The reader gets the accent wrong on question words built from 何 followed by a counter. 何時 comes out flat as なんじ, when it should be な'んじ with the accent on the first mora. 何人 and similar phrases likely have the same problem. The result sounds unnatural in questions and should be fixed. Related counter words such as 数日 (すーじつ) must keep reading correctly.

With the shipped dictionaries, 何時に帰りますか？ currently reads as なんじに/かえり'/ま'すか？. The rest of the phrase is fine, but 何時 gets no accent mark. It probably goes through the generic number-plus-counter path, which treats 何 as a numeral-like prefix and joins the counter without assigning an accent. Natural Japanese puts the accent on the first mora in these 何+counter interrogatives, so the output should be な'んじに. I want to fix this where 何 combines with counters, either as a dictionary entry or as a rule for the prefix. Adding 何時 on its own would leave 何人 and the other counters broken. I need to check how the counter merging works before I pick which one.

On the test side, I'm updating the Times expectation for 何時. In Counters I'm adding 何人いますか？ → な'んにん/いま'すか？ to confirm the fix covers more than one counter. I'm also adding 数日かかる。 → すーじつかかる。 as a guard. 数 is another prefix that sits in the same slot before a counter, and it must not pick up the new 何 accent or have its reading disturbed.